Record forms can now be set up to leave in ways other than the default. One mode closes at once on every way of leaving, with no question and nothing stored. Another makes the cancel button (and Esc, which presses it) ask every time, changed or not, while the close box and the main window closing still close at once. The record-form tests only cover the default "ask while unsaved" behaviour, so these modes have no tests. The tests also drive modal forms with hand-made zero-delay timers, which leave a form open when a check fails part way. Both need fixing.

Right now WTESTFORM is built from a fixed setup: a save button, a save callback that stores the record, and a discard callback that records the discarded name. Nothing in it chooses how leaving works. The tests that open it schedule their body with QTimer::singleShot(0) just before calling the modal WTESTFORM::QZObjDsp, and withForm wraps support::whileOpen. The leave-without-saving test keeps its four ways of closing inline in one branch: cancel button, Esc, close box and main window. It cleans up by marking the form saved and unloading it. If a QCOMPARE fails before that point, the lambda returns early and the cleanup never runs.

To test the other leaving modes, the test form has to take its mode from the test. I'll put a static inline leavingMode on WTESTFORM and read it when the setup is built, passing it as the setup's leaving field. I'll reset it to AskWhileUnsaved in init() so a row cannot leak its mode into the next test. I could write one test form class per mode, but that copies the whole control table and setup for a single field. A static that is set before opening is much lighter, and the form is built fresh on every QZObjDsp anyway.

The four ways of closing are now needed by two data-driven tests, so I'll pull them into a closeForm(how, mainWindow) helper. The old test still checks the main window's visibility, but only for the main-window row, right after closing. The new test, leavingAsTheSetupSays, covers these rows:
- CloseAtOnce with each of the four ways after a change, none of them asked.
- CancelAsks with the cancel button, untouched and changed, both asked.
- CancelAsks with Esc, asked, because Esc presses the cancel button.
- CancelAsks with the close box and the main window, neither asked.

Every row queues Msg::No. Where a question is asked, No must keep the form open, so the test checks stayed against asked. The texts shown must be exactly the "Esta seguro de Salir sin Grabar?" question or nothing. If the form is still open, it is closed with unloadWithoutQuestion. Afterwards, in every row, discarded stays empty and the stored name is still "CONTRIBUYENTE DE PRUEBA". The main window is shown again because the main-window rows close it.

While I'm here I'll move these tests onto support::drive::through, as the other panel tests are doing. It takes the panel name, the opening call and the body, and runs the body once the panel is up. withForm passes After::Close so a form left open is closed even after a failed check. The deed test also gets the panel handed in instead of looking it up with loadedPanel. The save tests and the held-record test call through without an After argument. Their body ends by saving, and the form must close on its own, which the later QVERIFY(!form()) checks. What through does by default there is something I should confirm in the helper.

Some edge cases matter. An untouched form in CancelAsks mode must still ask, which is the one way this mode differs from the default even without a change. A CloseAtOnce form that was changed must close without calling the discard callback and without storing anything. The main-window row must not leave the bench's main window hidden for the next test.

What the tests need to pin down is the matrix of mode, way of closing, and asked or not, along with the fact that No keeps the form and that nothing is stored or discarded. The existing default-mode test keeps its expectations, including the question's YesNo | Question | DefaultButton2 style, and only changes how it is driven.